This source file, and several others across the project, no longer match the project's formatting rules. Many code and comment lines run past the agreed line width, and the Qt includes at the top are not in alphabetical order (QHash comes before QFileInfo). Because of this, any touch to these files pulls unrelated reformatting into review, and a formatting check cannot pass cleanly. The wanted outcome is that the file matches the rules exactly. Behaviour, messages and comment wording must stay unchanged, so that later changes show only what they actually change.

The file is the database connection layer. It covers opening the embedded file or a server, the lock-wait handling for writes, the translation of server error codes into messages a clerk reads, transactions, and the row reader over raw sqlite statements. None of that needs to change. What needs attention is how the text is laid out. Several statements and comment lines are longer than the width the rest of the project now keeps to. These include the `m_errorText` assignment when `db.open()` fails, the 55P03 message in `ExplainedSqlError`, the timeout message in the `DbTransaction` constructor, the `ErrorReportText` calls in `RowReader::open` and `RowReader::next`, and the comments around `g_writeLockWaitMs`, `kStalledChangeMs`, `LockWait` and the Postgres `set lock_timeout` call. The include block also has QHash sitting above QFileInfo.

The likely cause is that the column limit in the formatter settings was lowered, or that these files were written before it was applied. The sensible fix is to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool would produce on the next edit, and the formatting stays stable. Hand-wrapping would risk a second round of churn the first time someone formats the file.

There is a choice about comments. The formatter may or may not reflow them, depending on its settings, and that still needs a look. Either way, the comments must be rewrapped to the same width with their wording untouched. They carry reasoning about queues versus faults and stalled desks, so only the line breaks move. The same applies to string literals. The Chinese message texts and the `%1`/`%2` placeholders must stay intact. A chain like `.arg(g_writeLockWaitMs / 1000).arg(error.text())` only gets split across lines. It is not reordered or merged, because the order of the `arg` calls decides which value fills which placeholder.

One edge case is width measurement for lines holding CJK text inside `QStringLiteral`. The formatter's idea of a column may differ from what an editor shows. I accept whatever the formatter decides there rather than fighting it. Where a right-hand side no longer fits next to its target, the assignment breaks after `=`, as with the failed-connection message and the `ErrorReportText` result in `RowReader::open`. That is the formatter's normal choice, and it is fine.

The same pass should cover the other files that break the same width. The concurrent-saves test has its `desk.start` call, the range-for over standard output and the `GetQuery` over receipt lines. The login form has its `reason` expression. The receipt list model has `onlyOwnChangeSince`, `searchClause` and `rowOfReceipt`. The data-folder test has its constant, expectations and long comments. Doing them together means a single reformatting step instead of a trickle of them.

For checking, the point is that nothing behaves differently. The project should build with no new warnings. The existing tests should pass unchanged, probably including the concurrent-saves test and the data-folder test, since their bodies are only rewrapped. Running the formatter again in check mode over these files should report no differences. A quick read of the message strings that are now broken across lines confirms that no characters were lost or duplicated.